Archiving and resetting the database work on the database file itself. Today nothing stops the connection pool from lending connections, or opening new ones, while that happens. Borrowers can keep reading or writing the old file in the middle of a reset, and after a reset the pool may hand out connections that were opened on the file as it was before. We need a way to take the file exclusively: wait until every loan has come back, keep the pool from lending meanwhile, and make sure no pre-reset connection is ever lent again.

Right now DbPool only offers get(), which borrows a connection and waits up to connection_timeout. DbConnection carries a generation number, so the pool already has a notion of generations to build on. Nothing, though, lets a caller stop lending, wait out the loans already made, and hold the file alone. I'll add a pause_lending() call on the pool. It stops lending, waits up to connection_timeout for every loan to come back, and returns a move-only pause object that holds one connection. If the wait times out, lending resumes at once and nothing else has changed, so the error reads like get()'s time-out.

The pause object owns the shared pool state, one Connection, and its birth time. While it lives, get() must lend nothing; borrowers that are already waiting should succeed once the pause ends, not fail. The pause needs two operations beyond holding the connection. retire_connections() closes every connection, the held one included, and starts a new generation, so that when it returns nothing of the pool is open on the file. reopen() opens a fresh connection on the path, creating the file, and that connection joins the pool when the pause ends. connection() is valid only while a connection is held, which means after a retire and before a reopen it isn't. I'll say so in the comment rather than add a check. The pause class has to be a friend of DbConnection so it can reach Shared.

The tests should pin down several things. A pause times out while a loan is out, and get() works again right away. get() lends nothing during a pause, and a borrower waiting during the pause succeeds after it. A write made on a loan is visible once the pause begins, which proves the pause waited for the loan. Connections count 0 after retire and 1 after reopen. Temporary tables created on the old connections are absent from every connection lent afterwards.